CloudStore has grown into one large surface. Note drafting and sending (text, pending, send, dirty state) and encouragement (availability, next note, presenting, the current note) all sit directly on it beside session and sign-in handling. That makes it hard to read, test and change any one concern in isolation. The account's note-writing and encouragement behaviour should become clearly separate parts of the cloud store, with no change in behaviour.

The background loop's pass picks a channel, asks the cloud store for the next encouragement note, and checks whether it may deliver. It then presents the note, sleeps for noteDisplay, and clears the note if the store still exists. Every encouragement call goes through flat methods on CloudStore: nextEncouragement, presentEncouragement and setEncouragementNote. Now that encouragement lives in its own object reached through CloudStore's encouragement() accessor, this loop has to call encouragement()->next(), present() and setNote(). It also needs the header for that type, because CloudStore's header probably only forward-declares it.

I am keeping the flow of pass exactly as it is. That covers the early returns, the check that m_store is still alive after the sleep, and the re-fetch of cloud() after the stop-aware sleep. The task is a pure regrouping and should not change behaviour. I could leave forwarding methods on CloudStore, but that would keep the wide surface this work is meant to shrink. The other callers move over the same way: the notch controller, the tests and the preview harness. Existing tests should still pass unchanged apart from the new call paths. That includes the one that destroys the store mid-next() and the one that drops the note on sleep.